The check that stops the converter from overwriting its own files (the running program, files in use, and the converter, viewer and hatch-pattern files in its folder) can go wrong on Windows when a path has characters outside plain ASCII. The names arrive as the system's 8-bit ANSI-code-page names, but they are read and written back through the C++ library's own narrow encoding. That can misidentify files, garble the names in the refusal message, or fail outright. The names should be understood and reported as the system spells them.

Right now OwnFileAt builds its paths straight from the 8-bit strings with fs::path(outputName), fs::path(ProgramFile()) and fs::path(file.name). It turns them back with .string() for the message, and InstallationRole does the same for the filename and extension of each entry in the program folder. ProgramFile documents its result as the 8-bit name the system's file functions take, which on Windows is the ANSI code page. The library's narrow conversion is its own choice and need not match, so a name with accented or other non-ASCII characters can become a different path. Then SameFile compares the wrong file, or .string() on an entry it cannot represent may fail. FollowLinks in the output-file code has the same round trip.

I want one pair of conversions in the platform layer, PathOfSystemName and SystemNameOf. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so they agree with what the system's 8-bit file functions take. On POSIX they stay a plain byte pass-through. I prefer this to scattering u8path or u8string calls, because these names are not UTF-8; they are system names. Every conversion here and in FollowLinks should go through the pair. Empty strings map to empty paths and back without calling the Win32 functions.

One edge case is a folder entry whose wide name has no ANSI form. It will come out with substituted characters in the message, but it should no longer fail, and SameFile still compares the real paths. A test should give an output name with non-ASCII ANSI characters that is the same file as an input in use. The refusal should name it byte-for-byte as given. On POSIX the same test should show the bytes unchanged.